The performance benchmark times only LAIH11, LAIH23 and LAIH36. It should also cover LAIH21, the demonstrativo de procedência report, which groups admissions by specialty and by the patient's municipality of residence. The synthetic admissions the benchmark inserts leave specialty and patient municipality empty. Against that data LAIH21 would collapse into a single group and its timing would say nothing. The wanted outcome is that LAIH21 appears in the benchmark table next to the other reports, measured against data with a realistic spread of specialties and patient municipalities, so its cost can be compared with the rest.

Today `fill` inserts admissions into TB_HAIH with the gestor, sequence, AIH number, CNES, hospital municipality, procedure, financing and FAEC type. It does not set AH_ESPECIALIDADE or AH_PACIENTE_LOGR_MUNICIPIO. `statement` builds the report's SQL, binds the competência and an empty selection, and runs it on its own. `main` loops over three report codes and prints rows, statement time, report time, pages, ratio and peak memory. LAIH21 is now registered in the definitions table, so `findDefinition("LAIH21")` should resolve. But the report groups on exactly the two columns the generator leaves out, so those columns need values first.

I add both columns to the insert. I derive the values from the loop index, as the other fields already are, so runs stay repeatable. For specialty I take `i % 15 + 1` and zero-pad it to two characters when the value is below ten. That gives codes 01 through 15 in even rotation. For patient municipality I use `350010 + (i / 7) % 20 * 10`, which gives twenty six-digit codes from 350010 to 350200. Dividing by 7 before the modulo means a municipality holds across runs of seven consecutive admissions. Specialty changes on every row, so the two keys don't advance in lockstep and the grouped output has many combinations. I keep these values as strings because the other code fields are bound as strings.

The second issue is the SQL text. LAIH21's query probably carries the placeholder `reports::kFiltroToken` where the advanced filter gets spliced in. Running that text directly with `db::Statement` would fail or mean something else. The bare statement timing should match what the report runs when no advanced filter is set. So I erase the token before preparing the statement. I only remove the first occurrence. That is enough if the token appears at most once per query, which still needs a look in the LAIH21 query. For reports without the token the find misses and nothing changes, so the other three reports keep their current timing. I prefer this to a special case keyed on the code, because any later report that uses the token works unchanged.

Finally, LAIH21 joins the code list in `main`. A check should confirm that LAIH21 returns more than one row, that grouping yields up to fifteen specialties across twenty municipalities, and that the statement row count matches what the full report produces.